The SDL screen test that checks an uncovered window shows its picture again calls SDL straight from the test thread. It pumps events and reads the window's position and size there. SDL is now meant to be used from one dedicated thread only, which owns the window and its events. The test should respect that rule, so it stays correct and does not race with that thread.

At present, in AnUncoveredWindowShowsItsPictureAgain, the test calls SDL_PumpEvents, SDL_GetWindowPosition and SDL_GetWindowSize directly from the test thread. It does this while polling the screen for red at the window's centre, for up to 40 attempts with 50 ms sleeps. Elsewhere, SDL work is moving onto a single SDL thread. The presenter thread is gone from the display code. The host now takes events on the SDL thread and queues them for the message thread. Calling SDL from the test thread would break that ownership and could race with the thread that now owns the window.

So I route each SDL call through hako::sdlthread::Call, which I include from platform/core/sdl_thread.h. The position and size reads go together in one call. The check of the screen stays outside, since it reads pixels and not SDL. In the first loop the separate pump can go away, because the SDL thread handles events itself. The second loop stands for a program's message loop, so I keep a pump but run it on the SDL thread. The other tests that read window flags, size or the icon need the same treatment. The test's assertion stays the same: the window turns red again after it is uncovered.